When a source file turns out shorter than its reported size (sysfs attribute files report a page but hold a few bytes), the archive writer writes an entry whose header promises more bytes than arrive, which leaves a corrupt archive. Adding such a file should fail loudly with an end-of-file error instead.

The archive writer takes the entry size from the file's reported size and writes the header before streaming the content. Sysfs attribute files such as /sys/devices/system/cpu/online report a size larger than what a read returns, so the data runs out early. The header then claims bytes that never come, and every later entry is read at the wrong offset. I could pad the entry with zeros or rewrite the header once the true length is known. Padding silently alters the content, though, and rewriting the header needs a seekable output. Treating the short read as an EndOfFileError in AddFile is honest and cheap. I still need to check how the copy loop detects the early end and whether sparse-file handling, which also reasons about sizes, is affected.

The test should pin down that AddFile throws EndOfFileError for such a file. It relies on the host's sysfs, so it skips when the file is missing or when its reported size is no larger than the bytes actually read.